When a serial port refuses to open, the connection page and the connect flow only say "Comport not available" or "Unable to open COM-port...". Users get no reason. The message should keep its first line and add, underneath, why the port did not open.

Today ConnectionLogic::Open shows a bare "Comport not available" when OpenForTerminal fails. The connect path shows "Unable to open COM-port..." the same way. Users can't tell a missing device from a permissions problem or a busy port. I'm wrapping the message with WithDiagnosis from portdoctor, passing the port path so the diagnosis can look at it. I'm not replacing the message text. That way the first line stays familiar, and callers or scripts that match on it still work.

The exact diagnosis depends on the host: whether the path exists, permissions, and so on. So the tests in the connection page, the ConnectionLogic test and the connect test can no longer compare the whole prompt list. Each should assert that exactly one prompt appears. It should then check that the prompt's first line, split on '\n', is the old message. The other assertions stay: still disconnected, and the open button re-enabled.